Several places in the debugger, the disassembler, the trace log and the signature report each format hex numbers their own way. The debugger window also runs the "execute one instruction even if a breakpoint sits under it" routine inline during trace, and the same routine exists again in the emulation thread and in step-into. These copies can drift apart: a fix to one misses the others. I want one shared way to format hex text and one shared way to step past a breakpoint. Output and behaviour must stay exactly as they are now.

In this window, hex text comes from a local `hexText`. It formats with `QString::arg` using base 16 and '0' padding, then upper-cases the result. Other units each have a private `hex` that uses `snprintf` with "%0*X". The output should be identical: upper-case, zero-padded to the given width. Keeping separate copies invites drift anyway. So I'm moving the formatting into a core `hexText` that returns std::string, and all units will use it. Here I keep a thin Qt wrapper. It can't keep the name `hexText`, because that would clash with the core function it calls. I'm renaming it `hexQText` and pointing the memory model, `number()` and the PC label in `repaintListing` at it. The decimal branches keep their QString formatting unchanged.

The second duplication is in `trace()`. For each instruction it records whether the PC cell has a breakpoint. It clears the accelerate option, clears the breakpoint bit if one was set, steps, then restores the bit and the option. The emulation loop has a `stepOverBreakpoint` that does the same thing directly on the `MemoryCell`. It saves the whole breakpoint byte, zeroes it, steps, and puts it back. That restores the exact mark rather than only the one bit. The debugger unit's `debuggerStepInto` has a third copy that also sets the counter word to 1. I'm moving `stepOverBreakpoint` into the debugger unit, making the emulation loop include it from there, and having `trace()` and `debuggerStepInto` call it. Step-into then resets `cell.counter` to 1 only when the breakpoint byte is nonzero. I'm choosing the cell-based version over the bit-based one because it is the more faithful restore and the emulation thread already relies on it.

There's one subtle point. In the cell-based version the cell reference is taken before the step, at the old PC, so the restore goes to the instruction just executed. That matches the old code, which captured `pc` beforehand. In `debuggerStepInto` the counter check reads the same cell after the restore, so it matches the old behaviour of setting the counter only when the cell was marked. I also need to check that `cellAt` hands back a stable reference for the PC even if the instruction pages memory. The old code indexed by address on restore, so paging could change which cell it touched. This is probably worth confirming for banked machines.

In this file, the include order changes: BreakPropsUnit moves up, and the new header is added. DebugerUnit, DisasmUnit, the signature report and the emulation loop drop their local `hex` helpers or the stepping routine. The DebugerUnit header must declare `stepOverBreakpoint`.

Tests should pin down a few things. `hexText` needs padding and upper case, for example one digit for 0xA giving "A" and four digits for 0x12 giving "0012". `stepOverBreakpoint` should execute the instruction at a marked PC and leave the breakpoint byte exactly as it was, including non-plain marks. It should leave the option byte unchanged, accelerate bit included. Step-into should reset the counter to 1 only on a marked cell. Trace log lines and disassembly text should come out unchanged.